The config loader's ReadValues is hard to follow. It does three jobs in one body. It opens config.js and picks apart every key: the device address and ports, the alarm, setting, download and layout flags, the scan policies and the upload URL. It also works out the extend-feature switch and reads the data directory from the local file. I would like the handling of the config.js keys split out so that ReadValues reads as a short outline. The effective settings must stay exactly as they are today, including the order the keys are read in and the rule that empty text keeps the default.

Today ReadValues starts from a default Values and returns early in one case. Otherwise it parses startDir plus "/config.js" and, if the root is an object, reads a series of keys in place. devaccessaddr, devcport and devdport each override their default only when GetString succeeds and the text is non-empty. The four booleans come from FlagUnlessDisabled or FlagIfEnabled. vPolicies comes from ReadPolicies, and strScanParam takes the first policy's second element when the list is non-empty. uploadurl follows the same non-empty rule. After that block come the opr_debug registry and file check for bExtendFeature, and then the local file's data_dir.

I am moving that whole key block, unchanged, into a private static ReadConfigKeys that takes the parsed root by const reference and fills Values by reference. Passing Values in, rather than returning a fresh one, matters here. The defaults set by Values' initialisers and by ReadValues before the parse have to survive for any key that is absent or empty. A function that returned its own Values would either lose those defaults or need them copied in. Keeping ReadValues' isObject guard at the call site means ReadConfigKeys can assume an object. A null or array root from ParseConfigFile still leaves every default untouched, just as it does now.

In the header I declare ReadConfigKeys beside ReadValues. I forward-declare Json::Value there instead of pulling in the JSON library header, so code that includes the config header gains no new dependency. I also add a comment on the new function noting the order rule and the empty-text rule, since those are exactly what must not drift.

A test should load a config.js that sets every key and check each field. It should also cover empty devaccessaddr, devcport and devdport strings and check that the defaults remain; kDefaultDeviceAddress is the one declared for the address. With no policies, strScanParam should keep its default, and with several policies it should take the first. A non-object root should change nothing. bExtendFeature and strDataDir should resolve independently of the config.js contents.